The web interface is being wired into the server, and it needs to know which stored web user a login name belongs to. Today the only entry point answers yes or no for a name plus password. We want that lookup available on its own, with the password check kept exactly as before.

Today check_web_user goes through the users list and notes whether any name matches `user` exactly. It also keeps the field of the first entry whose name matches by common::sametext. The password is then verified against that field, but only when an exact match exists. The web handlers probably need that same resolved field without checking a password, for example to find the stored record behind a session. The only way to get it now is to copy the loop, and two copies of the matching rules could drift apart.

So I'm splitting the lookup into web_user_field. It returns std::nullopt when there is no exact name, and otherwise returns the first sametext field, which can still be empty. check_web_user becomes that lookup followed by verify_password. This keeps the odd rule intact: an exact name gates the match, but the field comes from the first sametext match. A test should pin this down with a case-variant entry listed before the exact one, a name that has no exact match, and unchanged password results.